When I edit a library macro and assign it to the same mouse macro slot again, applying the settings does not write the new contents to the mouse. The macro keeps its name, so the mouse's slot name still matches one of the slot names, and the macro step skips that slot. The mouse goes on playing the old macro. Re-assigning a macro whose bytes really changed should always write that slot. Re-assigning an identical macro should still write nothing, so needless writes are avoided.

Today DownloadMacroSlots picks the slots a button code uses, then drops each slot whose contents are placeholders (not loaded_). It also drops a slot when its known mouse slot name equals, ignoring case, any entry of slot_names_. Names are the only test of whether the mouse already holds the bytes. That holds right after ReadAndRefreshMacro or a whole-image write, where MouseHoldsTheseSlots copies the names across. It stops holding once a library macro is copied into a slot, because an edited macro keeps its name while its record differs.

I want a way to assign a library macro into slot 1..6. It copies the name field and the first part of the record, padded with zeros or truncated to the slot sizes. It also updates slot_names_ and marks the slot loaded. Next to it I keep a per-slot flag saying an assignment changed the slot since the pages were last read. I only set that flag when the bytes actually differ from before, or when the slot held placeholders. That way picking the same unchanged macro again stays quiet, instead of forcing a write every time. I could compare against the mouse's bytes instead, but the code only tracks the mouse's names, so a flag is the cheap choice. ReadAndRefreshMacro and MouseHoldsTheseSlots both clear the flag, since after either one the mouse and the slots agree again. In the download loop, a flagged slot skips the name-equality check but still obeys the loaded_ rule.

A test should read a page named "Jump" and set the mouse name "Jump". Re-assigning the identical slot must send no requests. After flipping one record byte and re-assigning, the download must write the name field and the record. The comment on DownloadMacroSlots needs the new exception too.